Normalizing player names in a collection currently picks each FIDE id's canonical spelling by counting names across every game in the database, including other users' collections. A spelling that is common elsewhere can therefore overwrite the owner's spelling. The canonical name should come from the official rating list when that list has the id, and otherwise from this collection's own games only.

In normalizePlayers, the names CTE collects every (fide id, name) pair from games with no collection filter and no check on deleted_at. DISTINCT ON then keeps the most frequent spelling per id, breaking ties by longer length and then by name. Only the UPDATE is limited to $1 and to rows that are not deleted, so the choice of name leaks in from other collections and from soft-deleted games. To fix this I will limit both halves of the union to collection_id = $1 and deleted_at IS NULL. I will rename the frequency step to spelled and add a canonical step that left-joins fide_players and prefers its name. fide ids are text, so I will guard the cast with a digits-only regex of up to 12 digits. That way a malformed id falls back to the collection's spelling instead of raising an error. The white_done update can keep reading from canonical unchanged.

The existing test stores three Carlsen games under one FIDE id and expects one update out of three. I will add another user's collection holding four "Carlsen M." games, which outnumber the local spellings. The test should check that the local game still becomes "Carlsen, Magnus" and that the other user's game keeps its own spelling. Whether fide_players holds 1503014 in the test setup still needs a look, since a match there would change the expected name.